Streaming generation feels slower than it should. Each time the engine produces a piece of text, it decodes that token into the model's memory before the caller gets the piece, so every piece waits on a full decode step. Clearing the context, whether on reset or around label scoring, also zeroes the whole cache buffer, which can take tens of milliseconds on a large cache and delays the next prompt. Pieces should reach the caller sooner and resets should be cheap. Whatever the caller has received must still be in the memory whenever anything later reads or extends it.

Today `fetchNextToken` samples a token, converts it to bytes, and calls `decodeGeneratedToken` on it at once. Only then does it check whether the bytes so far end in an incomplete UTF-8 tail, and return the piece if they do not. So the caller always waits for the decode of the very token it is about to receive. The next sample needs that token's logits anyway, but the caller does not, so the decode can move to the start of the next pull and run while the caller handles the text. Separately, `resetContext` and the label-scoring path call `llama_memory_clear` with `true`, which zeroes the data buffer. Cells that are not in use are never read, so dropping them with `false` is enough.

The approach I'm taking is to defer one token. When a piece is complete, its last token is handed out. It takes its position at once, so `nPast_` counts it, and it is stored in a single `undecodedToken_` field instead of being decoded. A new `decodeHandedOutToken` decodes that pending token. It runs first in every entry point that reads or extends the memory: `fetchNextToken`, `fetchNextRawToken`, `startGeneration`, `continueGeneration`, and in other files `kvStateSize`, `saveKvState`, `scoreLabels` and `injectThoughtClose`. Tokens that leave an incomplete UTF-8 tail are still decoded straight away, because the next sample depends on them and no piece goes out for them. I considered a general pending queue, but one slot is enough: at most one token is ever handed out between pulls.

The end of the context needs care. If `nPast_` has already reached `llama_n_ctx`, deferring would give the caller text whose decode is sure to fail later. So `handOutToken` decodes immediately in that case and fails before the piece is delivered. On a deferred decode failure, `decodeHandedOutToken` gives the position back by decrementing `nPast_` and stops the generation with `kDecodeError`. It clears the slot before decoding, so a failure cannot repeat. With no context it returns false.

Every place that replaces or discards the memory must drop the pending token rather than decode it. That covers `freeContext`, `resetContext`, and `restoreKvState`, where the caller sets `nPast` afterwards. Otherwise a stale token would be decoded into a fresh context at a wrong position. `scoreLabels` decodes before it saves `savedPast`, so the snapshot includes the handed-out token.

The header comments need updating too. `fetchNextToken` should say that the piece's last token enters the memory on the next call while `nPast` already counts it. The new member and its two helpers get documented. The assembler path and its block token counts are also adjusted elsewhere, and I still need to check that `runWithAssembler` flushes the pending token when the assembler or a callback throws.

Tests should cover several cases. After a piece is returned, saving the state or starting a new prompt must yield memory that includes that piece's token, with `nPast` unchanged. A reset or a restore during generation must not decode the stale token. A decode failure on the deferred token must report "decode_error" and leave `nPast` one lower. At a full context, the last piece must either be decoded before it is returned or not be returned at all. Multi-byte characters split across tokens must still come out whole.